When another program holds the password book locked past the database's wait, only start-up explains it in the user's terms. A find or a save that hits the same lock shows just the raw database text, such as "The database said: database is locked". That gives the user no idea what happened or what to do. These later failures should say, as start-up does, that another program is using the book and that closing it lets the user try again. The database's own words should follow, and the user's edits should stay.

Today `OpenFailure` checks `ErrorIsBusy` and builds a sentence by hand: another program is using the password book, so Kestrion cannot open it; close that program, then start Kestrion again. After that sentence come the database's words. `Window1::DatabaseRefusal` only tells damage from everything else. A busy refusal falls through to "The database said: " plus the message, so the user sees only the database's words. The saving code is also moving to a `fw::WriteTransaction` that undoes itself and carries its own error state. That code needs a refusal text built from the transaction, not from the database.

I will pull the start-up sentence into `BookInUse`, which takes what could not be done (`so`) and what to do once that program is closed (`then`). `OpenFailure` keeps its exact wording through it. For a later refusal I pass an empty `so` and "try again", which gives "Another program is using the password book. Close that program, then try again." plus a blank line and the message. One helper in an anonymous namespace picks the text from four facts: error, message, busy and damage. Both `DatabaseRefusal` overloads call it, one for the database and one for the write. I prefer this to copying the branch into each overload. Damage is checked before busy, so a damaged book still gets its repair text. No error still gives an empty string.

The header needs the new overload, and its comment should name the busy case. Tests should hold the lock from another connection with a short lock wait. Find and save should then show the in-use sentence first, still include "database is locked", leave out "The database said", and keep the user's edits on screen. The parameterised write-failure cases for locked inserts, updates and deletes should expect the same wording.